Every location annotation costs 32 bytes in the arena, but most source spans cover only a few lines and end within modest column numbers. We want to cut that memory for the common case. Every location must still read back exactly as it was given, whatever its line count or column values.

Today `with_loc` always allocates a `LocAnn`, which holds a whole `Loc` and takes 32 bytes, and `Ann::loc()` returns a reference into it. I can store most spans more compactly. The header leaves tail padding, so a line-span byte and a 16-bit last column can sit there, followed by file, first line and first column, for 24 bytes in all. The span byte doubles as the tag, with 255 meaning "wide". `LocAnn` has to put that same byte at the same offset, so `loc()` can check it before casting. This means `loc()` now returns a `Loc` by value, and any caller that holds the old reference probably needs a look. The collector copies annotations, so it should go through `with_loc` rather than build a `LocAnn` directly, or else it would widen narrow records.

I prefer this to adding a new `AnnKind`, because callers can keep switching on `AnnKind::Loc` unchanged. `fits` has to reject negative lines and columns, a last line before the first, a span of 255 or more lines, and a last column above 0xFFFF. A test should round-trip `noloc` and values on both sides of each limit: a 254-line span with column 65535, a 255-line span, a column of 65536, and lines near INT32_MAX. A static_assert should pin the 24-byte size.